The image window today knows nothing about the program's reticle or about per-window axis calibration. Reticle settings are not read when a frame window opens and not saved when it closes. The reticle's ranges do not follow the frame's dimensions. During an axis calibration, the path the star has travelled is not drawn over the image.

The window should take part in reticle and calibration state. It should load and save them with its other settings and keep the reticle's limits in step with the frame. While calibrating, it should draw the recorded track. Redrawing should also be possible for reasons other than a plane-colour edit.

Right now ImageWindow::create takes the dimensions, the settings store, the geometry and the plane colours. The constructor reads "Digit Capacity" and the plane table, builds the preview tool, and activates it. close() writes those values back. render() paints the working frame and the active tool's square. The only way to ask for a repaint is planeColoursChanged(), and that name ties it to one cause. None of this involves the reticle, which belongs to MainFrame, or any calibration state, so the fields bar and reticle bar have nothing to show for the window.

I will pass the reticle in as a nullable Reticle*, defaulted to nullptr in create() and in the ExposureCycle constructor. The reticle lives in MainFrame and outlives the window, so the window only borrows it. The default keeps the headless guider and existing tests compiling. A reference would force every caller to own a reticle. With the pointer, the constructor loads the reticle from the store and sets its limits to the pipeline's width and height. close() saves it. Both steps are skipped when the pointer is null.

Calibration is different. It describes this window's references, so the window owns a WindowCalibration built from the pipeline and the store, and saves it in close(). I expose calibration() and reticle() so the bars can show them. I also add a const previewTool() for read-only callers. The preview tool takes the reticle as well, probably so its tracking can use it. I still need to check what PreviewTool does with a null reticle.

For drawing, render() gains a drawCalibrationTrack step after the square overlay. It draws only when the preview is active, running, and has a non-empty track. It starts at the rounded centroid and walks the track from the newest point to the oldest, drawing each segment in the preview's square colour. Rounding adds 0.5 and truncates, which is fine for non-negative pixel coordinates. The reticle's own shapes stay with the view, which paints them over the frame from Reticle::drawing. I rename planeColoursChanged() to redraw() because the reticle and display options now trigger it too, and update MainFrame::applyPlaneChoices to match. MainFrame::opticsChanged also resets the reticle's limits from the open window's pipeline.

Tests should check the following. A null reticle is never touched. A given reticle is loaded on open, limited to the frame size, and saved on close. Calibration state round-trips through the store. No track is drawn when the preview is inactive or its track is empty. When a track exists, the line runs from the centroid through each recorded point to the oldest one.